When a command fails with something other than a database error, the user sees the exception's raw English text in place of a message in Turkish. Some other failures, such as opening, checking or copying the database, also pass on the engine's English words. Every error should be told in Turkish, with the original words kept only as the detail.

Today the catch blocks in the command runner and in Application::notify handle DbError through messages::showError(const DbError&), which describes it in Turkish. Any other std::exception goes to showError(QString::fromUtf8(e.what())), so English text becomes the main message. I am adding showError(const std::exception&) to the header. It passes DbError on through a dynamic_cast. It says "Bellek yetmedi" for bad_alloc and gives a generic Turkish line for everything else, with what() as the detail. Because DbError can now be described from the data layer as well, the Turkish wording moves into DbError::describe() and describedText(). The messages header then has to include dberror.h in place of the forward declaration, and Description becomes an alias of DbError::Description.

I want the description available inside the data layer, not only in the UI. That is why I do not keep a second switch. It also means checkDatabase and copyDatabase can build Turkish reasons with describedText(), and Database::open can give Turkish text too. The tests should pin that the open errors for a missing file and for a foreign file read as the Turkish sentences.